When a list's settings are written from the command line, the HerAyYazdir (monthly automatic print) switch only accepts "Evet", "E" or "1". Anything else, including "evet" in lowercase or a typo such as "evt", is quietly saved as "Hayır". The switch should accept the same words as the settings check boxes and refuse any word it does not recognise, so a typing mistake never turns printing off.

At present, listeCalistir sets a.HerAyYazdir to true only when the value is exactly "Evet", "E" or "1". Every other string falls through to false with no error. The check-box branch of AyarKaydi::yaz already has the full vocabulary inline: Evet/evet/E/e/1/true/Var for yes, the Hayır spellings plus H/h/0/false/Yok and empty for no, and it throws on anything else. The list path should not keep a second, narrower copy. I'll move that vocabulary into ayarIsaretiCoz, which returns optional<bool>, and call it from both places. A nullopt result throws a Hata naming the "Her Ay Otomatik Yazdırma Listesine Al" field and echoing the value that was not understood. Empty input still means Hayır, as the check boxes already treat it.

The CLI test should pin three things. Lowercase "evet" is accepted and shows as "HerAyYazdir      Evet". "evt" makes the command exit with a non-zero code. `ayar goster` afterwards still shows Evet, so the refused write left the stored value alone. The unsetenv of QXBORDRO_SIFRE moves after these new calls so they still have the password.